Pantalla::Preparar duplicates the code that seeds a settings file with every exercise before (u, l, e) marked completed, because the shared seeding helper cannot also set per-test fields such as letter size and hands. Tests should share one seeding path while still customising the record.

Today Escritorio::SembrarCompletadosHasta builds a DatosConfiguracion with defaults. It marks each exercise before (u, l, e) as completed by walking RecorrerEjercicios, creates the Teclavia directory and writes teclavia.cfg. Pantalla::Preparar repeats that loop and the write almost line for line, only to set TamanoLetra and Manos before writing. I could add those two fields as parameters, but that ties the base helper to what one subclass needs. Instead I give it an optional callback that gets the record by reference after the completed flags are set and before it is written. The callback defaults to empty, so existing three-argument callers behave as before, and an empty std::function is skipped.

The header needs <functional>, and the describing comment moves to the declaration. Preparar still clears the data directory first, then calls the helper with a lambda that sets the size and hands. A test should check that the written file has both the completed flags and the adjusted fields.